Converting a domain to ASCII makes more heap copies of the text than it needs. Every label is copied into its own new buffer before it is converted, and the pass that applies the newer Unicode mappings builds a second full copy of the whole domain even though it only ever swaps one code point for another or drops one. Long domains with many labels pay for this on every call. I want the same results, with the same errors and the same output bytes, but without these extra per-label and per-pass allocations.

Today `domain_to_ascii` walks the decoded code points and, for each label between dots, builds a fresh `CodePoints` vector from the range `label_start` to `i` before handing it to `label_to_ascii`. That function and the helpers below it, `label_in_pieces`, `map_in_pieces` and `encode_utf8`, all take `const CodePoints&`, so the copy exists only to satisfy that parameter type. None of them owns or grows the label. They only read it, iterate over it, and in `map_in_pieces` index it with `label[k]`.

So the fix for the labels is to make these read-only helpers take `std::span<const char32_t>` and pass a view into the existing buffer, built from `text.data() + label_start` and length `i - label_start`. Since `label_start` never passes `i`, the view stays inside the buffer. Everything these functions do with the label, range-for, `size()`, `empty()` and `operator[]`, works the same on a span. Callers that still hold a real vector, like `punycode_label_to_ascii` passing `*decoded` into `map_in_pieces`, convert to a span implicitly and need no edits. I leave the functions that take a result of mapping, `validate_mapped` and `encode_mapped`, alone. They work on data the code builds itself, not on slices of the input, so there is nothing to save there.

`apply_newer_mappings` is the other copy. It reserves a new vector and pushes one code point or none for each input code point. That pattern can be done in place. I take the vector by value, keep a write index `kept`, write each result to `text[kept++]`, and trim with `resize(kept)` at the end. Because each input gives at most one output, `kept` never moves past the read index `i`, so a write never clobbers a code point that has not been read yet. I read `text[i]` into a local `cp` before any write all the same. Taking by value rather than by non-const reference keeps the signature a pure function, and a caller that is done with its input can move it in so that no copy happens at all. I still need to check the call sites and use `std::move` where the input is dead afterwards. Otherwise the by-value parameter just moves the copy from the body to the call.

Each branch has to keep its current meaning. That covers the Georgian range `0x10A0` to `0x10C5` shifted to `0x2D00`, the three full stops mapped to `U'.'`, the single-value cases such as `0x1E9E` to `0x00DF` and the CJK compatibility ideographs, and the ignored characters, including `0x115F`, `0x1160` and the `0x1D173` to `0x1D17A` range, which still write nothing. The default path writes `cp` back unchanged. Dropping must still shorten the result, which the final resize handles.

One thing to watch is the span's lifetime. It points into `text`, so nothing may resize `text` while a label view is in use. In `domain_to_ascii` only `out` is appended to in that loop, so that holds, but I want to confirm it when I edit. I also add `<span>` to the includes.

The tests should pin down that the output does not change. They should cover multi-label domains, including empty labels between consecutive dots, which are skipped by the `!label.empty()` check. They should cover ideographic and fullwidth full stops that split labels after mapping, the Georgian capitals, and ignored fillers both in the middle and at the ends of labels, so that the in-place compaction and the final length are right. Punycode labels that go through `map_in_pieces` via a vector should also be included to show the implicit conversion behaves the same.